Internal helpers, such as the one that names a status code, are declared with C linkage under exported-looking vek_ prefixes, even though only C++ code inside the library uses them. Move them into the library's C++ namespaces so the C interface holds only real public entry points.

Today vek_status_name is declared inside an extern "C" block in an internal header and defined with extern "C". It does a binary search over kStatusTable and returns nullptr for codes at or above kFirstUnnamable. The public functions vek_status_get and vek_status_print call it: the first falls back to VEK_ST_OUT_OF_BOUNDS_TEXT, and the second prints that text plus the number. The helper has no VEK_API marker, but its C-style name makes it look like part of the API.

I am making it vek::status_name, declared in namespace vek in the header. The lookup body stays as it is, and the two callers switch to the new name. The exported functions keep their extern "C" VEK_API signatures, so the public ABI does not move. This follows the same cleanup happening for the map and bitmap internals, such as vek::map::find_component and vek::bitmap::set_run. I still need to grep for any other callers of vek_status_name. The existing status tests should pass unchanged, including the NULL case at and above kFirstUnnamable.